When a database copy is made during compaction, the copy's name is picked by checking which names are free, then written in a way that replaces any file already under that name. A file appearing in between is overwritten. Copies should only ever go into new files, never replace existing ones.

Today `DatabaseCompactor::run` builds `pabeka-<stamp>.db` and counts `_2`, `_3`… while `QFileInfo::exists` says the name is taken. It then hands the name to `FileHelpers::writeOwnerOnly`, whose `QSaveFile` commit replaces `to` whole. The check and the write are separate steps, so a file created in between is silently replaced. The same holds for the log copy at `copy + "-wal"`. Checking harder beforehand cannot close that gap. The name has to be claimed when the file is created, with the next candidate tried if it is taken. I'll write through a new-file helper fed by a naming rule: numbered for the main copy, and a single fixed name for the log, so the log fails rather than lands elsewhere.

Once that exists, `writeOwnerOnly` and `copyOwnerOnly` have no reason to stay, so I drop them and the `<functional>` and `QSaveFile` includes. Any other callers of `copyOwnerOnly` probably need moving too. I need to check whether the new writer still restricts the file to its owner, as `writeOwnerOnly` did. A failed `readOwnFile` must discard the partial file, and its error should win when the file reports none. If the log copy fails, the main copy needs a decision too. Tests should pin these down: an existing file under the chosen name is left untouched, a second copy in the same second gets `_2`, and a failed copy leaves no file.